The sound system picks its own output through a global switch that has to be set before InitSound. Its choices are the SDL device or a headless one, so the sound code is tied to both. The application should supply the audio device instead, and tests should get headless sound without setting global state or restoring it afterwards.

Today InitSound looks at the global output setting in SoundSystem. When it is Headless, it creates a headless device and attaches the record file to it. Otherwise it calls CreateSdlAudioDevice. This means the sound and movie-driver tests first call SetSoundOutput(ESoundOutput::Headless) and then put ESoundOutput::Device back in TearDown. If a test forgets to restore it, the next one inherits the wrong output. I am replacing the enum with a device maker that is passed to InitSound. In this movie-driver test that means passing HeadlessBackend().makeAudioDevice, dropping the SetSoundOutput call, and dropping the reset in TearDown, while keeping ShutdownSound and the clock reset there.

Recording moves out of the headless device into a recorder owned by the sound system, so any device can be recorded. A missing maker, or a maker that returns nothing, should give 13 and leave the game silent without reporting an error. The sound tests should pin that down. They should also check that a recording which cannot be created is reported once, leaves no file behind, and does not carry over into the next run.